The virelta command-line tool prints every user-facing message in Korean, no matter what language the user runs. That covers the top-level help text, the one-line command summaries, the "unknown command" error, the usage-error hint and the Ctrl-C "stopping" notice. The same holds in the subcommands and in the run summary. The desktop app is gaining interface languages and will follow the desktop language on a fresh install, and the CLI should keep pace. Its messages need to go through Qt's translation system so a translation can replace them, with Korean staying as the source text.

Right now CliApplication builds all of its visible text from QStringLiteral with Korean literals. The constructor fills _commands with a name and a Korean summary for each subcommand: probe, convert, edit, download, tools and plugins. runCommand reports an unknown command name, and when a UsageError comes up it wraps the message with a pointer to `virelta <cmd> --help`. onInterrupted prints the notice that appears on the first Ctrl-C. helpText builds the usage banner, the command list and the options/exit-code block. lupdate cannot pick up QStringLiteral text, and nothing can swap it at runtime, so a translator has nothing to work with.

My fix is to wrap each of these literals in tr(). CliApplication derives from QObject, so tr() is already there and the strings land in the CliApplication context, with the Korean as the source. Subcommands that are classes, such as ConvertCommand and ProbeCommand, and the RunSummary class follow the same pattern. Free functions in anonymous namespaces have no tr(), so they call QCoreApplication::translate with an explicit class context such as "ConvertCommand" or "ProbeCommand". That keeps those strings grouped with their command in the .ts files. Here every string sits inside a member function, so plain tr() works everywhere.

Some text stays as QStringLiteral on purpose: command names, option names, metavariables like "NAME", separators, the two-space indent and the pad/newline glue in helpText. The names are things users type, so translating them would break parsing. The error path for std::exception also stays as it is, because that text comes from what() and not from a literal.

Several details need care. The help banner and the options block are multi-line concatenations of adjacent string literals. Inside a single tr() call, lupdate treats them as one message, so a translator sees each block whole, which is what I want. The %1/%2 placeholders in the unknown-command and usage-hint messages stay in the source text, so translations can reorder them freely. tr() in the constructor runs when the object is built, and the summaries are cached in _commands. That means a translator has to be installed before CliApplication is constructed, or the summaries stay Korean while later messages get translated. I need to check where the QTranslator gets loaded in the CLI's main and make sure it happens first. Whether the CLI reads the stored locale or only the desktop default also still needs a look. The preferences default now comes from UiLanguage::desktopDefault() instead of a fixed "ko".

Other parts have to move together. ConvertCommand and ProbeCommand need the QCoreApplication include for their free-function translate calls. For RunSummary's tr() to compile, it has to be a Q_OBJECT class or declare Q_DECLARE_TR_FUNCTIONS, which I should confirm. The .ts files need regenerating so these contexts show up, and the build has to run lupdate over the CLI sources.

For tests, the key check is that with no translator installed, helpText, the summaries and the error messages come out byte-for-byte as before, including the newlines and the exit-code line. That proves the wrapping changed nothing by itself. A second test should install a small translator for the CliApplication context, build the app after installing it, and assert that a translated summary and the unknown-command message (with the name substituted) appear in place of the Korean.